The configuration editor sheet builds its own private configuration store. A rename or new configuration made there does not reach the watcher table, which reads from the core's store. Every screen should work against one shared store so that such edits show everywhere right away.

Today ConfigEditorView holds a ConfigManagerFactory by value, and the header includes its full definition. Each time a ConfigCard opens the sheet, the sheet gets a fresh factory. Its ConfigurationListModel is then built on that private copy. Whatever the copy caches or signals never reaches the instance the core and the watcher table use. I want the view to be handed the store instead. So the constructor takes a ConfigManagerFactory reference, keeps it as a reference member, and the header only forward-declares the class. The model is still built from m_configManagerFactory, so the member has to be initialized before m_model. Declaration order already puts it first.

This ripples outward. ConfigCard needs the store so it can pass it on. The dashboard needs it so it can build the cards. Tests that build a ConfigEditorView or a dashboard need a store to pass in. A test should check that a rename made through a configuration sheet appears in the watcher table's config-name column.